A single .flv that the converter cannot handle stalls the whole queue today. The worker always picks the oldest file, so when the converter leaves that file in place, every newer recording waits behind it forever. A file still being recorded can also be picked too early, and a file named only ".flv" blocks everything newer than it. I want a failing file to step aside for the others and be retried later, less and less often. The user should be told about it once, in-progress files should wait, and the idle status should say how many files are waiting or have failed.

Right now RunCycle hands every listed entry to OldestEntry and takes the single oldest one. If that entry's title matches m_lastConverted, the cycle just pauses and then retries the same file. The comment explains the reason: a converter that leaves its file in place would otherwise be restarted immediately without end. The pause stops the tight loop, but it does not let anything else through. The oldest file stays the oldest, so one bad recording holds back every later one. An entry with an empty title is worse. It can be the oldest, yet it is never converted, so the worker just idles behind it, and a test currently pins exactly that.

I would rather not bolt more conditions onto OldestEntry. One pick is too narrow an interface for this. I need every eligible candidate in order, so that I can skip past the ones that aren't ready. So the worker lists the folder itself and keeps only entries created before the cycle began and with a non-empty title. It splits them into two groups. The fresh group holds files that have never failed or have changed since they failed. The due group holds failed files whose back-off is over; resting ones are dropped. Each group is stable-sorted by creation time, so equal times keep their listing order. Fresh files are always tried before due ones. Remembering failures, the growing back-off and noticing a changed file belong in their own class, FailedFiles, rather than scattered through the worker.

For "still being written", I ask the platform through ProbeWriting. Closed means complete, and Writing means skip it and count it. When the answer is Unknown, I fall back to the modification time: a file touched less than kQuietSeconds before the cycle started counts as unfinished. Directories that match the mask count as complete. The number of skipped candidates goes into the idle status along with the failed count. Neither, one or both of them can appear on a second line after 待機中.

Failure is judged after the converter exits. I list the folder again, and if an entry with the same name, size and modification time is still there, the attempt failed. RecordOutcome says whether this is a new failure worth announcing. If so, the title goes onto g_failedTitles for a tray notice, which I will word through FailedNoticeText. m_lastConverted now holds the file name instead of the title. That check only matters for a converter that changed the file but left it in place, because an unchanged file is now handled by the failure tracking.

Other code has to move with this. StartHidden gains an environment carrying the exact file path, title and folder, since the command line may not carry the name faithfully. Every Platform implementation and the test fake have to accept that. SharedState needs the failed-titles queue, and the UI side probably has to drain it. The size-limit pass also used OldestEntry, so it needs its own ordering. I'll have it take one listing, keep the sorted mp4 candidates and the jpgs, and subtract the freed bytes instead of surveying again.

The tests should pin several things. The existing empty-title test flips so that clip gets converted. A failing file runs first, then its siblings run without any sleep. Once alone, it is retried at 10, 30, 70, 150, 310, 630 and 1230 seconds, with a full idle pause in between. It is announced once no matter how often it fails. A failed file that grows counts as new: it is converted right away and announced again.